Checking one line of a data table hands back a small wrapper that bundles a freshly built record with its list of faults. Callers that already hold the record they want filled have to unpack the wrapper and copy or move the record out. The checker also copies each number field's rule and label into its own private struct. And the card-list headers are split for no good reason. I want the check to fill a record the caller owns and return only the faults, with every fault message and its order unchanged.

Today `checkTableLine` creates a `CheckedLine<Record>`, runs `Record::fields` over `checked.record` with a `LineChecker`, stores `checker.finish()` in `checked.faults` and returns the bundle. Inside the checker, `number()` reads the value and pushes a private `Number` struct holding a copy of `field.rule`, the value and `field.what`. `checkNumbers()` walks those entries and reports values below the lowest allowed, flags other than 0 or 1, and item kinds outside `ItemKindCount`. It runs per field, or all at once when `Record::checkNumbersTogether` is set.

The wrapper only exists to return two things at once. A caller that already has a record in hand, such as a source row it is building, gains nothing from it. So I'll change the signature to take `Record&` and return `std::vector<std::string>`. The caller decides where the record lives, and the result is simply the faults. One thing to keep in mind: the record is no longer default-constructed inside. If a broken line stops the reader early, any fields it didn't reach keep whatever the caller put there. I'll look at each call site to confirm they pass a fresh record or don't care.

The `Number` struct copies exactly what `NumberField` already carries, namely `rule` and `what`. Keeping a copy of the field itself, paired with the read value, removes that duplication. I considered keeping the struct and just adding the field to it, but a `std::pair<NumberField, std::int32_t>` with `emplace_back(field, value)` is enough. In the loop I unpack `field` and `value`, take `rule` from the field, and use `field.what` in the messages. The message texts and the order in which faults are raised stay as they are. Copying `NumberField` by value is probably cheap, since it appears to be a rule plus a label pointer, but I'll check its definition. The deferred mode still works because the entries are kept until `checkNumbers()` clears them.

Other things follow from this. The header declaration has to match the new signature. All six explicit instantiations (creature, item, spell, card list, map, opponent) must use `std::vector<std::string>` with a `Record&` parameter, and every caller has to be updated. The card-list order and compare code are being merged into one header, so the include changes to `card_list.h`. That header still provides the record types and helpers this file needs, and it no longer has the family and index fields on `CardRef`, which nothing here uses.

For tests, the number checks should still produce the same messages for a negative value, a bad flag and an out-of-range item kind, in both deferred and immediate modes. It is also worth pinning down how a fault is attributed when the column order differs between source and table. A map's name comes after its numbers on the table line but first in the source. If a maps.tsv row has both an over-long name and a bad number, the source build should report the first column's fault, "「名前」が長すぎます", on the right line.